While a load, a sign-in or a batch runs, the main window is disabled, and Qt greys out every control. The wait panel, its progress bar and status labels, and the product grids become hard to read exactly while the operator is watching them. The window should still refuse keyboard and mouse input during the work and show a busy cursor. It should keep its normal look, with nothing greyed and nothing repainted for the switch. Message boxes raised during the work must still respond. The tests need to check this new meaning of "disabled".

Today `deshabilitoVentana` probably disables the whole window widget. It keeps the control that had focus in `focoAntes` so `habilitoVentana` can hand focus back. The tests read this state through `win->w->isEnabled()`. The `open` helper waits until `PrimeraVez` clears and the window is enabled. The missing-database test and the search-word test assert `isEnabled()` once the work is done. All of this ties "busy" to Qt's enabled flag. That flag is the source of the problem: it cascades to every child and switches them to the disabled palette. The wait panel `Frame1`, `Barra1`, `Label3` and `Grid1` all go grey while work runs.

One option is to keep `setEnabled(false)` and patch the disabled palette so it matches the active one. That depends on the style and still repaints every widget on each toggle. Instead, I leave every widget enabled and install an event filter. It drops mouse, key, wheel, shortcut, context-menu, touch, tablet and drag events whose target widget belongs to this window. It passes events for other windows, so message boxes still work. The busy cursor shows that input is shut out. Because nothing loses focus, `focoAntes` is no longer needed. `Form` gets a `deshabilitada` flag and the filter object instead, and `ventanaHabilitada(const Form&)` answers the question the tests used to ask Qt.

That means every `isEnabled()` check on the window has to move to `ventanaHabilitada`. After the switch, `isEnabled()` would always be true and the checks would pass for the wrong reason. This includes the wait loop in `open`: otherwise it could return while a load is still running. The product-list tests need the same update. Their watcher that counted disable events should now count changes to the busy cursor. `Form::Resultado` becomes a `ResultBox`, so this file includes `ResultBox.h` instead of `QPlainTextEdit`.

Focus needs care. A widget can keep keyboard focus while disabled, and keystrokes still reach it as events. Only the filter stops them, so a test must send keys to a focused field and confirm nothing arrives. Shortcuts and `ShortcutOverride` also have to be filtered, or accelerators would slip through.

The new test opens the window and focuses `Usuario`. It counts `FlexGrid::Click` and disables the window. It then types "ana" and clicks the `Grid1` viewport, and expects the text to stay empty and the click count to stay at zero. It checks that `Grid1`, `Label3`, `Barra1` and `Frame1` are all still enabled, which is the "keeps its look" promise. After `habilitoVentana`, the same input must produce "ana" and exactly one click. This shows input is blocked only while the window is disabled and comes back afterwards.